Uncaught exceptions inside the module are not yet routed to the error window. They only reach a plain message box, so users lose the translated message and the technical detail. The error window should be created and freed together with the other single-instance forms. Once the session syncs, exceptions should open it. After LibExit, plain boxes should still appear instead of a crash.

Today createSingleInstances builds the lookup forms and the library data module. Where the error window belongs there is only a comment. So errors::F_Erro is never created, freeSingleInstances has nothing to release, and nothing points ui's exception hook at the window. I create F_Erro right after the lookup forms and before DataModule_Library, owned by the same widget. I release it before the data module as well, so LibExit clears it along with the others.

For the hook, I could capture the pointer when I install it. But the window lives only between creation and LibExit. So the lambda reads errors::F_Erro each time it runs. When the pointer is null, it rethrows the message as std::runtime_error, which the guard presumably shows in its plain box. That still needs checking in Guard. The header declares installExceptionHook, and dbSync presumably calls it, which I still need to confirm.

Tests should check three things. The hook is unset before dbSync and set after it. A dbaccess::Error dispatched through the hook opens the modal with sMensagemTecnica holding the full text and Memo1 holding the translated text. SilentAbort shows nothing. LibExit should also leave F_Erro null.